In the Tallyview lesson menu, choosing the box-plot chapter (the second chapter) does nothing useful yet, because no chapter is wired to that slot. Learners should be able to pick it from the menu and work through the interquartile range and box plot lesson.

The menu keeps a fixed table, kChapters, of six ChapterEntry function pointers that take a Program&. Every slot is nullptr today, so no chapter has a real entry point. The comment above the table suggests that selecting an unfilled chapter just leads back to the menu. The box-plot lesson's entry function lives in its own chapter module. I will include that module's header, Tallyview/ch2_box_plots/box_plots.h, and put InterquartileBoxPlotChapter into index 1, the second chapter, while leaving the other five slots as nullptr.

Filling the existing table slot keeps the dispatch path unchanged and fits the comment's intent that empty slots fall back to the menu. I won't add a special case in the menu code for this one chapter. The kItems array has seven entries and kChapters has six, so the mapping from a menu item to a chapter index is probably offset. I still need to check that the second chapter item really maps to index 1. The entry function must match the void(Program&) signature exactly. A test should pin down two things: selecting chapter two starts the box-plot chapter and returns to the menu afterwards, and the other chapters still fall back to the menu.